Loading a stored calibration or Kohonen network by identifier can pick the wrong document or miss the right one. The root line is recognised by plain substring searches. An attribute value that contains text like ` id="x"`, a longer tag name that begins with the wanted one, or an `id` that is only part of another attribute name can decide the match. Each format also carries its own copy of the file/stream line reading. Lookup by identifier should follow real attribute boundaries and behave the same for every document type.

Right now every reader has its own line source. The calibration code has TCalDocSource, and the Kohonen code has TFileSource and TStreamSource. Each also has its own root test. The Kohonen IsRootLine takes an already lowercased line, checks for "<kohonen" and "korvantix", and then takes the first `id="` it finds anywhere. That can land inside a caption value or on a name that only ends in id. The calibration FindRoot also matches "<geomap" as a bare substring, so a longer tag name that starts with it passes. The cause is the same in both: attribute text is searched as a flat string instead of being split at the quotes.

I want one shared line source over a TTextFile or a TStream, plus one root finder in the common XML helpers. The line source gets AtEnd, ReadLine/Next, an Unread stack, Peek and NextTag. The root finder, FindDocumentRoot, takes the tag name and the wanted id. It checks that the tag name ends at a blank, "/", ">" or the end of the line. It collects the attribute text up to the ">" that lies outside quotes and drops a trailing "/". Then it compares the decoded, stripped id without regard to case. If the line ends while a quoted value is still open, that line names no identifier. The attribute text goes back to the caller, so the calibration reader can still get model, map and caption from it. I could just fix each existing copy, but the two formats would drift apart again.

Both readers need to switch to the shared pieces, and the Kohonen template Read over its sources goes away. The escaping of root values on the writer side probably needs a look too, so that written values read back cleanly. Tests should cover these cases:
- a caption holding ` id="other"` placed before the real id;
- an unclosed quote;
- `<geomapx` not being taken as a match;
- a self-closing root;
- mixed-case ids;
- Unread returning lines in last-in, first-out order, and Peek reporting a line end for an empty unread line and -1 at the end.